Qt writes its own settings file, which every Qt program shares, and it records there the folder the last file picker ended in. If that folder sits on a network share that has since stopped answering, our folder picker must still open instead of hanging. Afterwards the file should no longer name the dead folder. Today the tests cover only the folder Qt keeps in memory during a session. The persisted case has no test, so a hang on startup after a share dies could return unnoticed.

The existing picker tests cover the folder Qt remembers in memory and enters on the window's thread in the next picker. They do not cover the value Qt reads from its "QtProject" settings under "FileDialog"/"lastVisited". Qt consults that value only while it has no folder in memory. So the new test has to come first among the tests that create a Qt picker, and QtTest's declaration order gives me that. I can't reach this path by passing a dead folder as the start directory, because that is a different route.

The test stores the dead mount as a file URL, matching how Qt stores it, and stops the share with a 10-second limit. It then calls existingDirectory with the home path. A timer polls activeModalWidget every 10 ms and rejects any QFileDialog it finds, because the dialog appears only after the last folder has been tested. The test expects an empty result and a share not resumed by the limit, meaning nothing blocked until the limit ran out. It also expects the setting to now hold the home URL. If the share cannot be set up, the test skips.

DeadShare::stop has a catch. Right after the daemon is halted, the kernel still answers from what the daemon told it in the last second. Without a wait, the folder check could succeed from that cache, and the test would pass without the share really being dead. So stop should sleep a little over a second before starting the limit thread, and its comment should say so.